The start-up benchmark records only wall time to the first screen. On a busy or shared machine that number swings with load, so comparisons between the game and the minimal Qt programs are noisy. We also want the CPU time each program has used by the time its first screen is painted. That figure is less affected by load.

Today paintAndMark sends the pending update, dumps callgrind stats, records the phase and prints the fixed firstScreenLine marker. The benchmark side watches stdout for that marker and times the wait with a QElapsedTimer. Only the program itself knows its CPU usage. So I plan to have it call getrusage(RUSAGE_SELF) right there and sum ru_utime and ru_stime in milliseconds. It prints the sum after the marker on the same line. The label stays a prefix ending in "cpu-ms ", so a plain substring search for firstScreenLine still finds it. I add no second line.

The reading side has to change as well. It can no longer stop at the first sight of the marker. It should record wall time then and keep reading until the process ends, so the number that follows is complete. Then it parses that number. A missing marker should give -1 wall time and a CPU value of 0, not a crash. A test should check that the printed value parses as a non-negative number of milliseconds and that the wall time is still taken when the marker first appears.